The firmware update's kernel rate is not remembered. Each update starts from the default, so anyone who needs a slower rate for their cable has to choose it again every time. The chosen rate should survive a restart. It must not disturb the remembered port or other settings, and older memory files must keep working.

Today the memory file's first byte is the port. Named settings such as FlashKernel sit on their own "name=value" lines after it and are handled by ReadMemorySetting and WriteMemorySetting. The switch-on prompt is turning into a dialog with a rate choice, so the update needs somewhere to keep that rate. I am storing it as one more named line, FlashBaud, rather than adding a second byte. That way a reader that only takes the first byte keeps working, and WriteMemorySetting already preserves the port byte and the other lines. The header comment needs to describe the file as a port byte followed by settings lines.

Reading must validate the value. I parse only leading digits, at most seven of them, and accept the value only if it is one of the programmer's rates (115200 down to 1200). Anything else, such as 14400, garbage or a missing line, gives the caller's fallback. The tests should pin these cases down: an empty file gives the default, and an old one-byte file keeps its port after a rate is written. A port written after the rate keeps the rate. A rate that is not a programmer rate falls back. A "FlashBaud=" line at the very start of the file is not taken as a setting, because that position belongs to the port byte.